Test helpers that fork a child to launch another program, such as the private dbus-daemon, still allocate memory in the child before exec. Tests can run threads such as a bus listener, so a forked child that allocates can hang or crash. Those children should allocate nothing before they exec.

Right now the PrivateBus constructor forks and then builds the "--config-file=" argument inside the child. That string concatenation allocates a temporary std::string, and its buffer backs the pointer passed to execlp. In a process that may have other threads running, the child holds only a snapshot of the heap. If another thread held the allocator lock at fork time, the child can deadlock. The other spawning helpers have the same problem, and they are being fixed the same way: argv and env are prepared before the fork.

The fix is to build the argument string into a local before the fork, so the child only reads its c_str(). The string must outlive the exec call, and a local in the constructor's scope does. The dup2, open and _exit calls the child still makes are plain system calls and need no change. A reliable test is hard to write. The main check is that the private-bus tests still start the daemon and read its address.